The platform layer has no abstraction for querying loaded modules or file version information. That work currently has to go straight to Win32 calls, which the simulator cannot fake. I want module and version queries to go through the platform System bundle, with a working simulated backend, so code using them can be tested off Windows.

Today the sim host owns faults, registry, files, env, codePage, resources, ui and shell. It builds platform::System from registry, files, env, codePage, resources, ui and shell. System is a struct of references, so adding a Modules& member means every place that constructs System has to pass a module backend. At minimum that is the sim host and the Win32 host. I'll add SimModules here, built from faults, files, env and codePage. It probably needs the file system to resolve module paths, env for search paths, codePage for name conversion, and faults for injecting failures, much like SimShell takes faults and files.

I could reach the module behaviour through Shell or FileSystem instead. A separate Modules interface keeps the responsibilities apart and matches how each other concern has its own backend. The Win32 side also needs GetFileVersionInfo and GetFileVersionInfoSize added to the #undef list. Declaration order matters: modules has to be declared before system_, and after the members it references, so that the references are valid when they bind. Tests should check that System exposes the sim modules backend, and that injected faults reach module queries.